The mp16 picture test, which checks the type 1 kitchen's layout, repeats by hand everything it checks against. That covers the position of each object in mp16.dat, its name, the background's position in mp00.dat, and every coordinate the kitchen draws at: the face, the bill, the register, the bar, the closing panel and the text lines. If the data files are reordered or the kitchen moves something, the test keeps checking the old places and can pass or fail for the wrong reason. The test should take positions and places from the same source the game and the build use, so it stays in step with them.

Today the mp16 test lists its five pictures with literal positions 0 to 4 and quoted names, such as "FONDO_PRISA" and "BARRA_PRISA". It names them with another set of literals, RUSH = 0 through CLOSING = 4, and fetches the type 1 background as pic_bitmap(type1, 4). Every box is typed out in pixels. FACE_SPRITE is {450, 200, 650, 320}, BILL is 27, 166 plus 312 by 510, and REGISTER is 474, 462 plus 187 by 49. BAR_X and BAR_Y are 708 and 77, and PANEL is {204, 92, 596, 310}. The text boxes are built from 40, 216, 330, 220 and 39. None of these is tied to anything the game uses.

The kitchen's screen code keeps its own copies of the same facts. It has a private enum that maps PIC_BACKGROUND to 4 and so on, and a block of #defines for BILL_X, LINE_Y, FACE_CX, BAR_X and the rest. The mp00 test carries a third copy. So a layout has three copies that nothing compares. I am moving the kitchen's layout into a shared kitchen header and making the object positions come from the build's manifest. That means this test should read both instead of restating them.

For the pictures I'll use the PIC_AT helper in picture_checks.h. It expands to the manifest constant and the stringised name, so MP16_FONDO_PRISA and "FONDO_PRISA" can't drift apart. The RUSH…CLOSING aliases become the MP16_* constants. The type 1 background lookup becomes MP00_FONDO rather than 4. I keep the short local names because the test bodies read better with RUSH and EXTRAS than with the raw constants, and their logic doesn't change.

For the boxes I prefer deriving each one from the layout constants over keeping literals with a comment. FACE_SPRITE becomes the 200 by 120 face centred on KITCHEN_FACE_CX and KITCHEN_FACE_CY. That is how the screen code places it, and the screen code's old FACE_CX 550 and FACE_CY 260 give back exactly 450..650 by 200..320. BILL and REGISTER are origin plus size. The text boxes are the subtle part. The old 40 and 330 are a small margin around the mark column and the price column, so I express them as KITCHEN_MARK_X + 5 and KITCHEN_PRICE_X + 10. The old screen comment puts the marks at 35, which fits 40. The type 3 lines run from LINE_Y - 4 to ADJUST_Y plus two steps plus 3, which with the old values is 259 + 78 + 3 = 340. The total box sits 2 above and 38 below the type 3 total line. The rush box keeps LINE_Y + 5 steps + 36. The comments should describe lines and steps, not pixel numbers that would go stale.

Edge cases need care. Every derived box must come out equal to the old literal with today's values. Otherwise the change quietly alters what the art is checked against. I'll check the header values for the type 3 total line and the closing sign's corners, since the old screen defines don't give those. The mp00 test, the mp02 test and the screen code change along with this one so that all of them use the same sources.

The test's behaviour should not change. It still pins down a few things: each mp16 object at its manifest position has its size, the faces line up with the type 1 kitchen inside the face box, and the bill and register stay light and plain. The difference is that a future move of the bill or a reordering of mp16 now moves the checks with it. It no longer leaves them pointing at old coordinates.